When a torrent is added, the engine prefetches its first piece by setting a zero deadline on it directly. That deadline is never tracked or cleared. Once a stream starts, the stream's own plan (including seeks away from the start) should decide which pieces keep deadlines. Today the stale prefetch deadline lingers on the first piece regardless.

Right now prefetchStart calls set_piece_deadline on the first piece itself, outside PieceDeadlines. PieceDeadlines is the piece that knows which stream holds which deadline and tells libtorrent to forget a deadline once no stream holds it. Because the prefetch bypasses it, no stream can ever release that deadline. If a player seeks away and its plan drops piece 0, the piece still carries deadline 0. I want the prefetch to be an ordinary holder, a reserved id of -1 that no real stream uses. Then it can go through hold, and streamFile can drop it once the new stream's first plan is applied, letting that plan decide alone.

To drop it I need a way to let one holder go of everything. I'll write it on top of held, holders and release, so the "forget in libtorrent once nobody holds it" rule stays in one place. I'm iterating over a copy that held returns, so releasing inside the loop is fine. If the prefetch never ran, the call does nothing. The test should show that releasing the prefetch holder leaves the streams' claims on piece 0 and the overall held set unchanged.